When the program gets SIGTERM from `timeout`, a service manager or a system shutdown, it is handled like Ctrl-C. A running export, import or salvage stops to ask "stop?", and nobody may be there to answer. A termination request should stop the work without asking, and work not yet confirmed should not start.

Today the signal catcher's callback lets the backend see the signal and then calls Interrupt() for every signal, so SIGTERM and SIGINT behave the same. Interrupt() asks the innermost shown thing to close, or requests quit when nothing is shown, and leaves no stop request behind. A progress dialog answers by running its stop sequence, which asks the stop question. A confirmation that has not been shown yet never hears about the request at all. What I need is a sticky fact, not a one-off poke. So I am adding RequestStop(), which sets an atomic stopRequested_ and then calls Interrupt(), plus a read-only IsStopRequested(). The catcher routes SIGTERM there and keeps Interrupt() for everything else.

The flag has to be honoured in several places. RunStopSequence skips AskToStop when the flag is set. DlgModalProgress::Init starts the stop sequence when the stop came before the dialog ran. ExportFlow declines the confirmation, and SalvageFlow returns kCancelled before its start question. Import probably needs a look too. Tests should check that RequestStop() in each mode gives Pause, Finish, Stop with no message boxes. A forked child should check that a real SIGTERM shows no box while SIGINT still asks.